When a seat is down to its last card and asks for a hint, the hint line says nothing about that card taking the kitty. The hint should report every pot the card wins the moment it is played, including the kitty when it is the seat's final card. Today players can be told a winning last card wins nothing, which makes the hint misleading at the end of a deal.

The hint text comes from potsWonBy, which builds a playout from the player's view, plays the card, and reports the pots that the seat's own side wins. Before playing, it ORs the card into the seat's hand, which is probably redundant because the card is already held. At the end it masks out the Kitty bit. That mask is the bug. Playing the last card is exactly when the kitty falls to the seat, so throwing that bit away hides the one case where it matters. The fix is to return ownWins unmasked and let the playout decide. I am also dropping the extra hand insertion so the playout works only from what startFrom gives it. I still need to confirm that startFrom already includes the card in p.hands[p.own], so that dropping the OR changes nothing for ordinary plays.

I am not special-casing the last card in the hint code. The playout already models the kitty falling to a seat that empties its hand, so trusting it keeps one source of truth. Whatever turns the returned bits into pot labels should then show the kitty without further work, but that path still needs a look.

The tests drive a client through a start-game and start-round and then deal-specific messages, ask the model for a hint, and compare the last line exactly. I want three rows. In the first, the card wins a pot at once: "Playing J♣ wins pot 2". In the second, the seat has a forced follow: "Playing 6♣ is the only card you can play". In the third, the seat holds a single card with the 'l' flag and expects "Playing 5♠ wins pot 1". The first two guard against regressions in ordinary hints, and the third pins the kitty case.